Design studies are slow at recording per-point results. Each point hands about a hundred numbers to the entry writer, and storing each extended-precision value into the output array costs more than it should. Writing those values out should be cheaper, with the stored values unchanged.

Today EntryWriter::number takes its Ext by value and, when there is an output array, assigns value.value() into m_values[no] as a long double. On the x87 path that means loading and storing an 80-bit value, which costs several cycles. Also, the Ext has usually just been written by the store that computed it, and reading its full sixteen-byte storage stalls until that ten-byte store reaches the cache. With around a hundred numbers per point in a design study, this adds up.

My plan is to take the value by const reference and memcpy only kExtendedBytes from it into the slot. That skips the FPU and reads only the ten significant bytes. It relies on Ext holding its bits at offset zero in the long double layout, which probably needs a check. Bytes past the ten in each slot are no longer written, so nothing should read them. The sink path still passes value.value(). I am applying the same byte copy in ReadParsedInput. A test should check that the stored values compare equal to value.value().